Printing in this codebase runs through one global printer channel and a global printer definition. That makes the box-score print and the other reports impossible to test in isolation. It also ties every report to a single shared printer. The box-score printer should work against whichever printer the caller supplies. Callers that only want to hand over lines should still be able to get a ready-made print action.

Right now printBoxScore takes only the lines. It opens the printer, sends each line cut to boxScoreLineWidth as a unit, and after boxScorePageLines lines it sends a form feed and line end. At the end it pads with blank lines, prints the title footer and a final form feed. Every one of these helpers (openPrinter, sendUnit, printLine, printText, printBlankLines, printTitleFooter, closePrinter) reaches the global printerChannel, and printCodes reaches the global printerDefinition. Since the channel code is moving to take a Printer that holds both the channel and the definition, this file has to pass a Printer& through every call. The include also switches from the channel header to the printer header.

The page-break lambda used to capture nothing. It now needs a by-reference capture so it can reach printer. The paging logic itself, counter and aborted, stays as it is. Some callers only want a callable that takes lines, so I'll add a small factory that binds a printer and returns a BoxScorePrinter. It captures the printer by reference, so the Printer must outlive the callable, which is the main lifetime risk here. I'll still need to check where BoxScorePrinter is declared and update every caller. A test with a fake port should pin down the form feeds at page boundaries and the footer padding, and check that an abort stops further units.